The Azerbaijani verb conjugator mishandles two things. An infinitive typed in capitals, such as ALMAQ, is refused unless its lower-case form happens to be in the override table. When it is accepted, I becomes i instead of ı, which gives the wrong vowel harmony. İ typed as I plus a combining dot should work too. Separately, polysyllabic stems ending in a vowel, l or r plus t (islat-, qısalt-, öyrət-) should voice t to d before a vowel-initial suffix: isladıram, isladacağam, isladın. The past keeps t (islatdım), and monosyllables like atıram stay as they are.

Right now `Verb::from_infinitive` trims the text and looks the word up in the override table as written. Only if that misses does it try `unicode::to_lower` on the trimmed text, and it keeps the lower-cased word only when that form is a key. Otherwise the word keeps its original case. The ending check `has_ending` then looks for a lower-case ending, so "ALMAQ" is refused outright. Even where lower-casing happens, the default mapping turns I into i, so a stem like QIZ- would come out as qiz- and `Harmony::of` would pick front vowels. For Azerbaijani, I is ı and İ is i.

The shared unicode helpers now provide `to_lower_turkic`. It maps I to ı and İ to i, and it treats I followed by U+0307 as i. I'll lower-case once with it, right after trimming, and before the emptiness and whitespace check, the table lookup, the ending test and harmony. That makes the two-step lookup unnecessary: there is one canonical word, and every later check sees it. The old comment about the ending being tested as written goes away, but the rule that a word consisting only of the ending (length not above 3) is refused unless listed stays. `Language::writes` also has to accept U+0307. Otherwise the dotted form typed as I plus the combining mark would probably be rejected before it reaches this code.

For voicing, I considered encoding it in each suffix. But the condition belongs to the stem, so I'll compute it once, when the stem is set. The new `voiced` optional on `Verb` holds the stem with its final t replaced by d. `voiced_stem()` returns that when it is present and the plain stem otherwise. The condition is:
- the stem ends in the byte 't' and is longer than one byte;
- it has at least two vowels, counted with `is_vowel` over its code points;
- the code point before the t, found with `utf8::decode_before`, is a vowel, l or r.

Requiring two or more vowels keeps atmaq and satmaq on atıram and satıram. Requiring a vowel, l or r before the t keeps stems in other consonants plus t unchanged.

The vowel-initial suffixes in `rule` use the voiced stem: `V;IMP;2;PL`, PRS, AOR and the FUT base. PST keeps `stem`, because -d- follows directly (islatdım), and `V;IMP;2;SG` stays the bare stem (islat). Harmony is still computed from the unvoiced stem, which is fine because the change is consonant-only. Override cells still win through `override_or_rule`, so any verb in the table that should not voice can be listed there. The aggregate initialiser for `Verb` needs one more `{}` for the new member, and the header gains the field and the private accessor.

Edge cases to keep in mind:
- The `st.size() > 1` guard is in bytes, so a one-letter stem "t" never reaches `decode_before` with an empty view.
- Multi-byte vowels such as ə and ı before the t are handled because the previous character is decoded as a code point rather than read as a byte.
- Lower-casing before the whitespace check means inputs that are only case variants now reach the table and the ending rule consistently.

Tests should cover:
- ALMAQ and almaq give identical forms;
- İÇMƏK gives içmək, as does I followed by U+0307 ÇMƏK;
- QIZMAQ conjugates with back harmony;
- islatmaq gives isladıram, isladacağam, isladın, isladır..., but islatdım for the past and islat for the singular imperative;
- öyrətmək and qısaltmaq voice;
- atmaq keeps atıram.